The offer window has no room for the offer's own terms today. The valid-until date, delivery and payment terms, the capacity that counts the vehicles and the manager's contact details can't be typed into the offer. Capacity is simply read live from the loading tab. Users want each offer to carry these itself, with the manager and terms remembered for the next offers. A wrong term should stop the documents but not blank the figures.

Right now the offer's typed fields are only a number, client, comment and VAT rate. CheckOffer collects one problem string, and ShowOffer blanks every total whenever that string is non-empty. AddFromCostWindow starts a fresh offer itself from `now`, using ProposedNumber. The capacity the transport is counted with is the loading tab's Edit9. Because of that, editing it there silently changes an open offer, and an OnChange hook exists only to refresh it. I want the offer to own its capacity, terms and manager. So AddFromCostWindow should take a ready `fresh` Offer built by NewOffer from the time, the loading tab's capacity and the saved settings, instead of composing one from `now`. OpenOfferWindow should fill an unstarted offer with those same defaults so the empty window shows them.

Term problems (the valid-until date, the capacity) go into the same problem string so the documents are still refused. If I let them blank the totals, though, a half-typed date would wipe figures that are perfectly right. So I record a blankTotals flag before noting OfferTermsProblem, and ShowOffer tests that flag instead. The header comments and the OfferFieldsChange description must mention the new fields. The Edit9 refresh hook goes away. A test should pin down two things: a bad valid-until date leaves the totals showing but still sets the problem, and a bad quantity still blanks them. It should also check that a first added position takes the fresh offer's capacity and manager.